The typical-run test fixture can only reach the tables page, and the window always opens at a fixed size. Tests for the thinning page need to open that page and its string grids by name, try other window sizes, and check which error messages came up after each step. Today every such test has to dig through the form and the recorder by hand.

Right now TypicalRun copies the parameter file, builds a TForm1, resizes it to 1100 by 700, shows it and switches to English. Its only helper is P(), which finds the TTablesPage named "TabSheet5". I'm adding a matching accessor for the TThinningPage "TabSheet4" and a generic Grid(name) lookup for TStringGrid, all through the existing Find template. The accessors only look things up, so they can be const. For layout-sensitive tests the constructor takes a QSize that defaults to 1100×700, so existing callers keep the same window. I'm making it explicit so a QSize never converts into a fixture by accident. The header needs a forward declaration of TThinningPage, and this file needs the thinning page header.

For errors, I scan sink.entries for entries of kind "error", collect their text, then clear the entries. Clearing is deliberate: each step's assertion should see only new messages. The side effect is that every recorded entry is dropped, not just the errors. Tests should pin down that a clean step returns an empty list and that a second call does not return the same errors again.